Parts of the source are not laid out the way the project's formatter now lays them out. Short bodies and declarations are wrapped where they would fit on one line, and trailing comments in struct fields sit out of line. Running the formatter therefore rewrites these places, so unrelated edits pick up noise. I want these declarations to match the formatter's output exactly, with no change in behaviour.

In this header, `ValueConversion` has a trailing comment on `missing` that does not line up with the one on `valid_min`/`valid_max`. `is_outside` spreads a one-expression body over three lines, and the `float` overload of `convert_to_mm` breaks its parameters after `double factor` even though `double* mm` still fits under the wider line limit. The companion files show the same pattern: the one-line helper `value_at` and the loop in `cell_centres` are split, a table of powers of ten is wrapped too narrowly, and an include for `replaced_file.hpp` sits out of sorted order. Elsewhere the opposite happens, and a few lines run past the limit and need wrapping. So I am reformatting to the current settings and not hand-tuning each spot.

The `double` overload of `convert_to_mm` is an edge case. Its first parameter is one character longer, so `double* mm` no longer fits and it keeps its old wrap. The two overloads end up looking different, and I leave them that way rather than fight the formatter. The header and the source definition of the `float` overload have to change together so they still read alike. No logic changes here: `is_outside` keeps the same comparisons against `valid_min` and `valid_max`. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.